Only one aircraft can live in the visualiser scene at a time. Every model hangs its nodes straight under the scene root and gives its animations fixed names. Tearing a model down destroys every root child that does not carry the camera or the light. That also takes the view's lines and anything else on the root. A second Tavik or other model in the same scene would clash on animation names and wipe out its neighbours. Models should be able to sit under a chosen parent node, and each one should build and destroy only what it owns, so several aircraft can share one scene.

Right now `TavikModel` creates its four arm animations under the bare names in `kArmAnimationNames`, such as "LeftCnnAnimation". `destroyAnimations` destroys states and animations by those same bare names. The base `QuvorModel` does the same with its fan animations. Scene nodes and entities already carry `mPrefix`, but the scene manager keys animations by name too. Two models in one manager would both try to create "LeftCnnAnimation". Destroying one model would then remove the other's animation. Cleanup has the same reach: `destroySceneBase` walks every root child and removes whatever `carriesCameraOrLight` rejects, which takes other aircraft with it.

My fix starts in the base class. `QuvorModel` takes an optional parent `SceneNode` and hangs the body under it, falling back to the root when none is given. Teardown destroys only the body node and its subtree, which replaces the camera/light heuristic. The base also gains an `animationName` helper that applies the prefix, and the fan animations go through it. In this file the Tavik constructor has to accept the parent and pass it on. Every arm animation name has to go through `animationName`, both where it is created and where it is destroyed, so the two always agree. Because the helper returns a string, `createArmAnimation` needs to take `const std::string&` instead of `const char*`. `createAnimation` accepts a string anyway, so nothing else in that helper changes.

I could instead keep a per-model counter or let callers pass full names. Reusing the prefix is better because the class comment will promise that every name the model gives starts with it. Nodes and entities already follow that rule, and tests can build expected names from the same `kPrefix`. The default `nullptr` parent keeps existing single-model callers working without changes.

A few edge cases need care. `destroyAnimations` loops over `kArmAnimationNames` as `const char*` and calls `animationName` twice per entry. That is fine as long as the helper is deterministic and the prefix is still set at that point, so destroy has to run before anything resets `mPrefix`. I should check the order in `destroyScene`. `mMotorsOff` is reset and the state pointers are nulled exactly as before. Any other subclass that adds its own animations, or any code that fetches animation states by bare name, also has to switch over. That probably includes the view's line nodes, which used to be cleared by the root sweep and now are not. Whoever owns them has to rebuild or keep them on model change, and that still needs a look.

Tests should look up the fan and arm animations by `kPrefix` plus the base name and check their length and keyframes. A test that still reads `getAnimationState` with a bare name, like the motors-off check, has to be updated too. Beyond that, it is worth pinning that two models built in one scene under different prefixes coexist, and that destroying one leaves the other's nodes, the camera and the light intact.